The search keeps its per-path state (quiescence mode, horizon and first-generation flags, root-endgame flag, nominal depth, extension plies, plus killers, history, the PV table and more) as loose namespace-level globals scattered across files. That makes the state hard to see as a whole, hard to reset in one place, and easy to miss when a new field is added. I want all of it grouped under one owner, with stop and thinking flags kept apart from it. Move generation and its tests must behave exactly as before: same moves, same ordering keys, same counts.

Move generation reads several pieces of search state directly. `threat_bonus` compares `nominal_depth + ext_plies - pos.ply` against `THREAT_DEPTH`. `pawn_moves` and `ray_moves` branch on `quiescence_mode`, and the quiet-check path also checks `horizon_qs`, `first_qs_generation` and `root_endgame`. `history_key` indexes `history_table`. All of these are free globals at present. The move generator tests set them by name, both in the fixture's `clear_search_flags`, which zeroes six of them, and inside individual tests that raise `nominal_depth` to 3 or 10, set `ext_plies`, or switch `quiescence_mode` and `horizon_qs` on and off.

I am gathering this path state into one `search_path` object. Stop and thinking flags go under a separate `control`. The search file already loses its block of loose definitions (`ext_hundredths`, `max_ext_plies`, `null_depth`, `recapture_ext_count` and others). Every reader, including the killer phase of the move picker, the extension bookkeeping, `reduction_for` and `record_pv`, now goes through the struct. Once the globals are gone, the move generator tests no longer compile, so they have to follow.

An easier route would be to leave reference aliases under the old names so the tests stay untouched. I don't want that. It keeps the scattered names alive, hides where the state really lives, and defeats the point of having one owner that can be reset or inspected as a unit. Tests that poke `search_path.nominal_depth` say plainly what they are manipulating. So I rewrite each assignment and assertion to go through the member, changing nothing about the values or the expectations.

The save-and-restore pattern needs care. For a seventh-rank promotion push in quiescence, and for a safe quiet check at the horizon entry, the generator saves `quiescence_mode`, clears it, calls `add_move`, and then restores it. Several tests assert that `quiescence_mode` is still 1 after generating: the promotion test, the quiet-check test, and the evasion test that runs evasions in normal mode. Those assertions must read the struct member, or they would check nothing meaningful. I also keep the depth-arithmetic case exact. With `nominal_depth` 2 and `ext_plies` 1 the Nf3 bonus of 100 appears. With `ext_plies` 0 it disappears. With depth 3 at `pos.ply` 1 it also disappears. That confirms extensions count toward the depth left and the ply counts against it.

The fixture's `clear_search_flags` still resets only the six fields it did before. History and killers are probably left to whatever fixture setup yields `FRESH_HISTORY`. I'll check that this setup now goes through `search_path.history_table` too, since `history_key` reads from there. The search tests' state-reset helper moves to `search_path.null_depth`, `search_path.repetition_table`, `search_path.killer_table`, `control.stop_search` and `control.thinking`. Whatever else referenced the old globals, such as the UCI layer or the time control, still needs a look before the build is clean.

The tests should pin down that behaviour is unchanged. Threat bonuses must still be 100 and 50 at the same depths. Quiescence must keep the same capture order and gains, drop losing captures, and generate no en passant or castling. Quiet checks must appear only with the horizon flag, before the first quiescence generation and outside the root endgame. Normal mode must still give 16 moves in the rook position. The generator must still respect `MOVE_ROW_LIMIT` with quiescence and horizon flags on. If every existing expectation holds through the new access path, the regrouping has not changed move generation.